Saving a preferences domain that holds a large record table re-encodes that whole table into a binary property list and rewrites it every time, even when only a small unrelated value changed. For big domains this makes every save slow and CPU-heavy, and saves happen often. What we want is for a save to reuse the already-encoded bytes of a record table that has not changed since the last write of that domain's file. The file on disk must still be byte-for-byte what a full encoding would give, and it must still be written durably and atomically.

Right now `writeDomainFile` folds the produced values into the map, calls `plist::encodeBinary` on the whole map, makes the owner-only directory if it is missing, and hands the bytes to `writeFileAtomically`. It keeps nothing between writes, so each save pays for encoding every object in any record table, however large, and the cost grows with the table instead of with the change. The encoder now has `encodeBinaryParts`, which can leave out the leading table's run when an earlier `TableRun` describes the same table at the same reference size. A helper, `writeBinaryListFile`, is declared alongside. It takes the value and an optional record of the last written list. I will route the write through that helper and pass it per-domain state.

The state is a `DomainStore::LastWrite` holding a mutex and an optional `WrittenBinaryList`, owned by each `Domain` through a `shared_ptr`. The shared pointer matters because the background path captures a snapshot in a lambda that runs on the writer thread, maybe after the `Domain` has moved on. Capturing the pointer keeps the record alive and shared with later writes. I use a mutex rather than relying on the writer's ordering because the synchronous path and the background path can both touch the same record. "One write at a time" is the guarantee I want, and the comment on `writeDomainFile` needs updating, since it no longer reads only its arguments. The directory creation now comes before the encoding, which is fine. I keep it outside the lock.

Edge cases belong mostly to the helper. If the file was replaced on disk since the last write, copying from it would be wrong. The file identity (device, inode, size, mtime) recorded before rename is probably how the helper detects that. If the reference size grows, the encoder already falls back to a full encoding. A failed write should clear or keep `last.list` consistently. Tests should check that a second save with an unchanged table produces bytes identical to `encodeBinary`, that changing the table or growing past a reference-size boundary still produces correct output, and that an externally modified file is not used as a copy source.